Scripts can call the scene widget's `RunMouseCickScript` and `RunIventoryClickScript` with a nil object. The call then goes straight into the click-script code with no object. These calls should refuse a missing object with a script error at the call, not run on and fail later or take the game down.

Today both methods are bound with no argument constraints. `RunMouseCickScript` goes to the member directly; it wraps the object in a `CBaseSceneObjectPtr` and runs the level's click handling. `RunIventoryClickScript` goes through a lambda into `RunObjectScript`. Nothing at the binding stops a nil object, so the C++ side gets a null pointer it was never written for.

I could add null checks inside each C++ function. But callers in C++ always pass a real object, and a check there would only hide the fault. Marking the object argument as required at the binding rejects nil before the call, so the Lua error names the method. That is where the mistake is. I believe `lb::Required{1}` points at the object argument, but I need to confirm how the index is counted for both the member pointer and the lambda. The `clickPos` vector is passed by reference, so it probably needs nothing extra.

A test should call each method from Lua with nil and expect a script error, not a crash. The extended level replay, where the key is used on the scene and taken back, covers the normal inventory-click path.